Every test that holds preview reads has to install the gate's hook into the preview reader itself, and clear it again afterwards. The dialog tests carry a wrapper class for this, and the probe repeats the same work. Tests of the new-report image list are about to need the same thing. Holding a reader's reads should be a single declaration, with the hook removed automatically when the gate goes away.

Right now the dialog test file defines PreviewGate, a ReadGate subclass. Its constructor passes Hook() to skin::PreviewReader::SetReadHook. Its destructor resets the hook to empty and calls ReleaseAll. The Probe in the reader's own tests does the same pairing by hand. A new wizard test, which checks that added files are read off the window's thread, would make a third copy. I want ReadGate to take an optional installer, a function that sets a reader's hook. The gate installs its Hook() while it lives, and in its destructor it clears the hook before releasing every held read. That order means no new read can enter the gate after it starts shutting down. I prefer this to making PreviewGate shared, because it keeps ReadGate free of any tie to skin, and gates built with no installer still work as before.

Once this is in place, PreviewGate goes away and the test builds ReadGate with SetReadHook directly. Probe keeps its explicit ReleaseAll in its destructor, because held reads have to go before the reader waits for its thread. The existing dialog test is what should confirm that the hook is still installed and that held reads are released at teardown.